The progress display's lines for a render give only the estimated time left. People watching a long render want a throughput figure too, given in megapixels per second. Each line should read as a single predictable sentence: frame number, how many of the total are done, the output file, the rate, and the time left.

Right now the Lines style of the progress display works out the time left only from the frames this run rendered. Frames kept from an earlier run are skipped, so they don't make the estimate look faster than it is. The test only checks that ", 2:00 left" turns up somewhere in the line, so the rest of the format isn't fixed. I want a rate in Mpixels/s. It has to come from its own counters, RenderProgress::pixels and pixelSeconds. Frames/seconds won't do, because the two can't be compared across renders of different sizes. I'm keeping the pixel time apart from the frame time rather than dividing pixels by seconds. That leaves room for the pixel time to cover only the rendering work. That probably means the producer side has to fill these fields, and that still needs a look.

The test should pin the whole line exactly, not a substring. Take frame 5, six of ten done, four skipped, 60 seconds, 3,000,000 pixels over 2 seconds. That should print "frame 5 (6 of 10) written to frame-0005.png, 1.5 Mpixels/s, 2:00 left" with a newline. This checks the decimal formatting of the rate, where the rate goes in the line, and that the skipped frames still don't count toward the time left. The comment should walk through that arithmetic.